The listing writer's per-message check for whether any header text (date, time, from, to, subject) is unusual sits on the hot path for nearly every message. Today it runs through a small array and a loop, decides the JSON-versus-plain quote question at run time inside the inner word loop, and short-circuits between texts with branches. The wanted outcome is the same answer for every message, including the all-usual fast path that marks every field ascii, clean and plain, but reached with fewer branches and less per-call overhead. Listing large mailboxes should get measurably cheaper.

Right now ListingWriter::Look copies the five header texts into a local array. For each one it sets fields_[i].text and ORs in Unusual(text, json), where json comes from style_ == ListingStyle::kJson. Unusual folds ForEachWord over the text and builds a high-bit mask. On every eight-byte word it tests the with_quotes flag, and only then checks for '"' and '\\'. After that it reduces the mask to a bool. The || short-circuits, which adds a branch per text, and the flag check repeats for every word even though style_ does not change during a call.

My plan is to make the quote choice a template parameter, kQuotes. With if constexpr the quote test disappears from the plain build and is always present in the JSON build. Unusual also returns the raw uint64_t mask instead of a bool. A new AllUsual<kQuotes>(const HeaderView&) can then OR the five masks together and compare with zero once. That gives one branch instead of five short-circuit branches, and the five scans stay independent so the compiler can interleave them. Look picks AllUsual<true> or AllUsual<false> once, from style_. It assigns fields_[kDate], kTime, kFrom, kTo and kSubject directly from m instead of going through the array. That only works if those index constants exist and match the order date, time, from, to, subject that the old loop used. I need to check that. Dropping the short-circuit means every text gets scanned even after an early one is already unusual. That costs a little on messages that are unusual anyway, since they take the slow path regardless.

The result has to stay exactly the same. A text is unusual when any byte falls outside 32..126, or, in JSON style only, when it holds a quote or a backslash. Empty texts and texts whose length is not a multiple of eight depend on ForEachWord's tail handling, and that does not change. Any other callers of Unusual(s, bool) need updating to the template form. Tests should cover plain and JSON styles on bytes 31, 32, 126, 127 and 255, and on '"' and '\\'. A quote should be clean in plain style and unusual in JSON style. Each of the five fields should be tested on its own, and at several lengths.